Building a journal's post list walks every post and its list fields. Today each post, and each fields record, comes from a general heap allocation, so they end up scattered across memory and the pass stalls on cache misses. Posts and their list fields should sit together in memory so that walking a long journal is fast. Address-sanitizer builds should still see every object on its own.

Right now TJrnPost uses the default operator new, and ListFields builds its record with std::make_shared. As a result posts lie wherever the heap puts them, away from one another, and TakeRows ends up reading a whole cache line for every post it visits. The tree model already keeps its nodes in its own pool, carved from large blocks, for a similar reason. So I want to move the block taking and the sanitizer switch into ZoSlabPool.h and use it for posts, for list fields and for the tree nodes' blocks. The node pool can then take its on/off switch and block size from ZoSlabPooling and ZoSlabBlockSize.

I am giving TJrnPost a class-level operator new and a sized operator delete. Both go to ZoSlabPoolOf<TJrnPost>, but only when pooling is on and Size equals sizeof(TJrnPost). A subclass of another size falls back to the global aligned new and delete, and that fallback must use the same alignment on both sides. The delete has to be noexcept. List fields are made with allocate_shared and a TZoSlabAllocator, so the control block and the fields share the slab. A test should create and destroy many posts in both a pooled build and a sanitizer build, and check that the post list still reads correctly.